The simulated dampers in the test rigs time their travel in whole seconds, so when an end switch opens and closes depends on where the output command falls within a second. That blurs run times by up to a second either way and forces the engine tests to accept loose bounds. The damper simulation should measure travel against a millisecond clock, from the moment the output is commanded. Existing damper configurations in seconds must keep working, and sub-second travel times should also be possible. The goal is for the tests to check that a measured run time is at most 2 s longer than the configured travel.

Today `CSimDamper::OnOutput` records the time as `m_tChanged = now`, taken from `NPlat::Now()` by its callers. `Switches` compares `now - m_tChanged` against `m_cfg.nLeave` and `m_cfg.nReach`, all in seconds. Two things follow. First, the truncation to whole seconds moves both the leave and the arrive moments by up to a second against real time, so the engine's run time picks up that error on top of its own polling delay. Second, `m_tChanged != 0` doubles as the "has ever been switched" test. That only works because a seconds clock is never zero in practice.

I will move the damper to milliseconds throughout. `OnOutput`, `Switches` and `Apply` will take `nowMs`, and the callers in the simulated unit and the run unit will pass `NPlat::TickMs()`. A tick counter can plausibly read 0 at the first switch, so the zero sentinel is no longer sound. I will replace it with an explicit `m_bChanged` flag, set in `OnOutput` together with `m_tChangedMs`. I could simply multiply everything by 1000 inside the damper, but I also want finer travel times. So I will add optional `nLeaveMs`/`nReachMs` fields to the config. When one is zero, the existing seconds value is used, widened to `std::int64_t` before the multiply by 1000. This leaves existing configs that set only `nLeave`/`nReach` unchanged. The header needs the new members and config fields, and any other caller of `Apply` or `OnOutput` still needs a look so that none keeps passing seconds.

The tests should then tighten. In the twenty-damper engine test, `m_tRt1Start` should equal the switch time. The second-switch time and both run times should lie between `nReach` and `nReach + 2` seconds. The existing fault cases (`eBoth` timing via `nReach`, otherwise `nLeave`) should keep holding.